Reading a span of an encoded row, as a brush stroke does, costs more than it should. Each code inside the span is copied or filled with work that grows with the code's length, so spans a few brush widths long, made of many repeats and literals, are slow to read. Span reads should get cheaper for these common spans and still match the whole-row decode byte for byte. They must never read past the caller's buffer or write past the span, and they must still refuse codes that run past the row.

Today DecodeSpanFrom starts at the cached CodePlace, or at the row's start, and runs one loop until pos reaches to. For every code it calls ReadCode. While the code starts at or before from, it updates the place to hand back. Where the code overlaps the span, it calls CopyBytes or FillBytes for that part. Codes before the span and codes inside it go through the same branchy path, and each copy or fill costs in proportion to the code's length. For the spans a stroke reads, that means a long chain of short, uneven copies.

My plan is to split the walk in two. The first phase only skips the codes that end at or before from, and stops at the code that reaches into the span. That code's start is exactly the place the old loop recorded last, so the cached place is the same as before. From there, when SSE2 is available, a fast path decodes whole codes into a thread_local scratch row. A repeat becomes 16-byte stores of prev. A literal becomes 16-byte load and store pairs. Every store runs in whole chunks and may overshoot the code's end, so a code costs about the same few steps whatever its length. After that, one memcpy moves bytes from..to into dest. I prefer this over tuning CopyBytes and FillBytes, because those functions must stop exactly at the span's edges. Only a scratch row with slack past the span lets the stores run over freely.

The bounds need the most care. The scratch row is 4096 bytes. I only take the fast path if to - pos plus the longest code (kMaxRepeatUnits * kUnit) plus one chunk fits in it, so any overshoot stays inside scratch. A literal's last load can read up to 15 bytes past its payload. So I require at least n + kChunk bytes between in and encoded + available. That is the buffer the caller owns, not the end of the codes. A row whose last literal sits at the very end of a tight block therefore falls back. Repeats and literals longer than rawLength - pos are refused. So is a literal whose payload runs past end, and so is running out of codes before to. Tails and delta codes also make the fast path give up.

Whenever the fast path gives up, it has not touched dest. It works on copies of in, pos and prev, so the code-by-code path can start again from the code already read in the skip phase. That path handles the first and last codes in part and reports any fault through ReadCode, as before. Spans shorter than 96 bytes go straight to it, because for a code or two the extra copy out of scratch costs more than it saves. Without SSE2 the fast path always returns false, and behaviour is the old path split in two. The rule that a place already inside the row is kept, and only a place at 0 is replaced, stays the same.

Nothing else needs to change. The function's signature and results stay the same, and only the scratch row is new state, one per thread.

Tests should compare many random painted rows against the whole-row Decode. They should cover one-byte spans, spans inside long runs, spans ending at the row's end (with tails or without), and reads that start from a place left by an earlier read further left. A sentinel byte after the span should catch any write past it. Rows whose codes are the last bytes the caller owns should run under the address sanitizer, to catch reads past the codes. Finally, a literal cut short by the stored length, and a repeat longer than the row, must both be refused.